The graphics class's start-up path is hard to follow and hard to change. Creating the renderer adapts the display and styles the window, offers windowed play when full screen cannot be used, creates the Direct3D device with several fallbacks, and then builds sprites, textures, the screenshot surface, texture pools and render states, all in one long stretch. The private section of the class is also a loose jumble of helpers. I want start-up organised into clear, separately readable steps grouped by concern (display, device, screenshots, effects), with the same behaviour, so the fallbacks and sizing rules can be understood and maintained.

Right now the class's private section holds a mixed set of helpers: CreateDeviceResources, ReleaseDeviceResources, SetRenderStates, ReleaseObjects and NotifyDeviceRestored, with RequestDisplayMode and FirstDesktopSize stuck among the screenshot helpers. Only the effects helpers sit under a heading that names their source file. Create probably does everything itself: it adapts the display to the game size, styles the window, asks about windowed play, tries the device in several configurations and then builds every device object. That is why it is hard to read, and the header gives no map of it.

I will split Create into three steps, each with a bool result: PrepareDisplay, CreateDevice and CreateDeviceObjects. They go in sections named after the files the work moves to (GraphicD3DDisplay.cpp, GraphicD3DDevice.cpp, GraphicD3DScreenshot.cpp), the same way the effects section already does it. RequestDisplayMode and FirstDesktopSize move into the display section, next to OfferWindowedMode. PresentParameters becomes a const helper, so every device attempt builds its parameters the same way. CreateDeviceObjects is made of small parts, each doing one job: the white texture, the screenshot surface, reading device abilities, the mask and tile textures, and the texture pools. Splitting by concern, rather than simply breaking Create into numbered chunks, lets the comments state each rule once.

The rules to keep intact are subtle. In full-screen mode 1, PrepareDisplay returns false only after offering windowed mode, and a yes goes to the launcher settings. CreateDevice keeps four attempts, from the hardware device down to the reference rasteriser, in that order. The screenshot surface is at least kScreenshotWidth by kScreenshotHeight and always covers the whole back buffer. A reset still renews only what CreateDeviceResources covers, and the pools' staging textures are renewed only at creation. HostInSubFolderMode is a new static whose current logic I still need to find. Tests should pin down the fallback order, the false result when the display cannot take the size, and the screenshot sizes for back buffers both smaller and larger than the minimum.